Today every screenshot-taking GUI test reads the single QUORVEL_SCREENSHOT_DIR variable and writes fixed file names into that folder. There is no way to ask one test alone for its pictures, or to choose where and under what name they land. The right-click menu test should take its own variable, QUORVEL_SCREENSHOT_MENU=PREFIX, and save its two shots as PREFIX-menu.png and PREFIX-about.png.

Right now Screenshot() reads QUORVEL_SCREENSHOT_DIR and does nothing if it is empty. Otherwise it waits 500 ms in ProcessEventsUntil so the windows can paint. Then it pipes xwd -root through convert into dir + "/" + name. Because the notice test reads the same variable, setting it once fires every screenshotting test, and the file names are fixed. The notice test is moving to its own QUORVEL_SCREENSHOT_NOTICE, which takes a full path. So this test gets QUORVEL_SCREENSHOT_MENU.

The menu test takes two shots, so one path is not enough. I take a prefix and append "-" + name. The callers keep passing "menu.png" and "about.png", and the shots land as PREFIX-menu.png and PREFIX-about.png. The prefix can point into any directory, and the callers do not change. An empty variable still means no shot. The header comment has to describe the new variable. The xwd/convert command and the 30000 ms wait stay as they are, along with the exit-code check. Scripts or docs that still set QUORVEL_SCREENSHOT_DIR probably need a look. To check, set the variable to a temporary prefix and confirm that both files appear.